The SpatialMax knob's grey title is too faint to read against its white panel. It should be darkened enough to read clearly while keeping the same grey feel. When overdrive is switched back off, the title should return to that same darker grey.

Right now SpatialMaxKnob gives its title the grey 0xff767676 in the Look passed to MacroSliderKnob, and setOverdrive puts that same grey back when overdrive turns off. The title is a thin italic caption on white. The smoothed strokes of such letters never reach their nominal colour, so the text reads much lighter than 0xff767676 even though that colour passes a contrast check on its own. I'm moving to 0xff424242, which is the shade MetaControl's title moves to as well.

The grey lives in two places, the constructor and the off branch of setOverdrive, and both have to change together. If only one changes, turning overdrive off would leave the title a different grey from the one it started with. The red 0xffff4444 used for overdrive stays as it is. In the tests, SpatialMaxOverdriveLabelsAndPupils should expect 0xff424242 after setOverdrive(false), and the contrast sweep should stop flagging this caption.